Windows (including the console and tracker windows) and system buttons set up their child display objects inside their constructors. Attaching a child needs the parent's shared pointer, which does not exist yet at that point, so these parts are not reliably attached. Windows and buttons created through gx::make should come up fully built.

Today the Window constructor builds the shadow, background, handle and optional close button and calls addChild on each. GxSystemButton adds its icon the same way. Since addChild probably needs the parent's shared pointer, which is not available while the object is still being constructed, the children end up with no valid parent link. My fix is a virtual Window::postConstruct that gx::make calls after the object is owned. The constructor only stores the title, icon and closable flag for later use. A _built flag makes a second call do nothing. Console overrides postConstruct: it calls the base first, then returns early if _line already exists, so its text line is not built twice. GxSystemButton gets its own postConstruct, which adds the icon only when the icon has no parent yet.

The close button inside Window, and every window and button in GxDebugger (log, watch, console, toggles, addButton, addTracker), must switch to make. Other places that still create windows or buttons with make_shared need a look. Tests should check three things. A window made with make has its header parts parented to it. Calling postConstruct twice adds no duplicate children. A button's icon ends up parented exactly once.